The keyboard picture in the main window does not look as it should where keys meet. Neighbouring keys share an edge pixel, but in places the key stacked on top draws its dark shadow edge over its neighbour, so dark seams show between keys. The inner corner of the L-shaped Enter key also shows a stray shadow mark. Between keys only the light edge colour should show, and each key's face should be one plain fill apart from its caption and any key lying over it. This matters because the picture is meant to read as a clean, recognisable keyboard.

Today the existing test only checks geometry. Every pair of picture buttons may overlap by at most the one pixel they share, and the only real overlap allowed is "#" lying over the lower left of Enter. Nothing checks what that shared pixel looks like. Buttons paint in the stacking order of `pictureButtons`, so each shared edge shows whichever button is painted later. Where the later button's dark right or bottom edge lands on its neighbour, a dark seam appears. Enter's inner corner is patched with two strips in `enterCornerStrips`: a shadow-coloured horizontal one and a highlight-coloured vertical one. The horizontal strip itself adds dark pixels inside the picture.

The cause is the order, not the geometry. If the key to the right or below always lies over its neighbour, the visible shared pixel is that key's light left or top edge. So I am reordering the button table so that rule holds. The keypad's tall keys follow the keys to their left, and mouse button 2 follows the wheel column. The shadow strip then serves no purpose. Only the light vertical strip is still needed, over the dark right edge of "#" where it sits in Enter's corner. So `CornerStrip` collapses to a single `enterCornerStrip` Twips value, and `cornerStrip` in the picture code loses its colour choice and its return value. I prefer this to adding more corner strips for each seam. Strips are extra widgets layered over the keys, and they would multiply with every awkward joint, while stacking order solves the seams at the source.

The test should pin down the rendered result, not the order itself. I grab the central widget and, for each key in stacking order, look at its edge pixels that lie under an earlier key and under no later one. Each of those must have lightness of at least 200. That catches a dark edge drawn over a neighbour and ignores edges that a later key covers. The test also checks the face, the geometry inset by one pixel. Every face pixel outside the caption's word-wrapped bounding rectangle, padded by a pixel, must match the fill at the face's top-left, unless a later key covers it. That catches stray strips or marks such as the old shadow strip. The caption rectangle follows the button's centred, word-wrapped text with two pixels trimmed from the left and right, which probably matches how the captions are drawn; I should confirm that.

The test gets a new name and comment describing light edges and whole faces, and the header comment on `pictureButtons` needs to state the new ordering rule.